Reading every picture of a multi-picture file can exhaust memory today. A tiny GIF with many frames on a huge logical screen becomes one full-screen picture per frame, and each picture passes the per-picture limits. Loading all pictures should fail cleanly, with a message giving the memory limit.

The header defines per-picture limits only: kMaxImageSide, kMaxImagePixels, and the matching maxSide and maxPixels in ImageReadOptions. The all-pictures path also checks each picture on its own. composeGif keeps every GIF frame as a copy of the whole logical screen, and it can also make a restore copy. A few hundred one-pixel frames on a 20000 × 20000 screen each pass the check, yet together they need far more memory than any machine has. TIFF pages, probably read through the Qt path, add up the same way.

I'll add a total budget next to the per-picture one. It is a default constant of 256 Mi pixels, which is 1 GiB at 32 bits per pixel. It is exposed as an options field so tests can shrink it. The field only applies to ReadAllImages, and for GIF it also counts the working canvas. I prefer a budget in the options to a hard-coded check, because callers and tests can tune it.

For GIF the total is known before anything is drawn: frames plus one canvas, plus one more if any frame restores. So the check can come first. The readers must set an error that gives the limit in MB, and they must handle null copies when memory runs out. Tests should cover the huge GIF, which must fail with "1024 MB" in the message. They should also cover three 8 × 6 TIFF pages, which must fail at 100 pixels and fit at 144.